The Windows-874 encoding test builds its UTF-8 input with a hand-written encoder that only handles up to three-byte sequences. That encoder is one more piece of code to trust and maintain inside a test, and it is not the converter under test. The test should instead get its UTF-8 from a well-known library conversion, with the same coverage of every BMP character outside the surrogate range.

The test walks BMP code points, skips 0xD800 through 0xDFFF, and turns each one into UTF-8 with a local helper, Utf8Of. It then compares Utf8ToWindows874's output with what iconv gives for WINDOWS-874. Utf8Of branches on 0x80 and 0x800 and otherwise always writes a three-byte form. That is correct for the BMP, but it is an unchecked encoder whose mistakes would quietly corrupt the test's input. Since the project already uses Qt, I can get the bytes from QString::fromUcs4(&cp, 1).toUtf8().toStdString(). This needs the QString include, and the local helper can go. I keep the iconv wrapper, because it supplies the expected reference output.

The surrogate skip must stay. Qt would turn a lone surrogate into a replacement character, and the iconv comparison would then be testing something else. The loop variable has to be a char32_t, or something whose address fromUcs4 accepts, so I should check its type. I should also make sure the test target links Qt Core. After the change, the test still pins down that every non-surrogate BMP character either matches iconv's WINDOWS-874 bytes or falls into the other branch that handles characters iconv cannot convert.